The kinetic-energy list names each atom with its isotope-style symbol, while the atoms in the molecule view carry their own shown labels. The two can disagree, so the same atom appears under different names in the list and on screen. Each entry should use the same symbol the atom is shown with, and the columns should stay aligned.

Right now `measureEntries` and `drawEntry` both build the symbol column from `AtomIsotopeSymbol(model, e.atom)`, which comes from the vibrations atom-masses header. That symbol follows the masses side of the model rather than what the molecule view labels the atom, so an entry can show a name that matches nothing on screen. I want the list to use the same symbol the view shows. It probably comes from the atom-labels header that this file already includes, so I'll call `ShownAtomSymbol(model, e.atom)` and not add a new formatter here. That keeps one definition of what an atom is called on screen.

Both call sites have to change together. `measureEntries` sets `w.symbol` from the widest symbol, and `drawEntry` lays out against that width. If only one of them switched, a longer shown symbol would break the column alignment. Once neither uses `AtomIsotopeSymbol`, I can drop the `vibrations/atom_masses.h` include, but first I need to check that nothing else in the file still relies on it. A test should use a model whose shown label differs from its isotope symbol and check that the list entry matches the shown label. It should also check that `w.symbol` covers the widest shown symbol.